The waiting-page tests open the policy window on a fixture core that gives the project's components (IDs 5 and 7) no calculation. A run now names such components in a message, which gets in the way of tests that only check what the pane shows. The fixture should let a run go through without that message.

In PolicyWaitingPageTest::open_watched I build a fixture core, link the program's graphics into it, and open a watched PolicyCentral. The tests then look at what the waiting page draws. A run on a core that gives a component no calculation now names that component as a calculation it cannot use; the farm reader test already expects this under a "Missing data" title. Because this fixture's [Calculations] has nothing for components 5 and 7, the run would raise that message in the middle of a test that is not about it. I could answer the message in each test, but that would tie the waiting-page tests to an unrelated behaviour.

The smaller fix is to give each component a calculation in the fixture: calc 1 for component 5 ("Enteric methane") and calc 2 for component 7 ("Grassland methane"), both '~1~*CH4'. I mean them to be suspended. A suspended calculation is left out on purpose, so it calculates nothing and draws no message, and it should not change the figures these tests depend on. I still need to confirm that the 1 in the suspend position really marks the row suspended in this table's column order. The tests should then run with no dialog asked and show the same pane as before.